When `tarnwick-cli` meets a task database it cannot use, it prints only the bare engine text, such as "unable to open database file". That text does not name the file or say what to do. A missing file, an empty file and a file of some other kind all look alike. A database without write permission is not handled well either. `list` should show it, and `run` should refuse it clearly, naming the file and the reason. In every case the file must be left exactly as it was and nothing may be created beside it. Once the file is writable again, everything should work as before.

Today the store opens a connection with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when asked to create. On any failure it throws the engine's message bare. The list command's test therefore only checks the exit code and that stderr contains "unable to open database file" or "file is encrypted or is not a database". The "missing" case is encoded as empty content, so the test never writes a file. An existing but empty file is not covered at all, and nothing checks what the program does to the file or its folder.

The user sees an engine phrase with no path and no hint. Behind it, three different situations collapse into one. With no file, the fix is `tarnwick-cli init`. With an empty or foreign file, the person must look at the file, which should be left alone. A read-only file is a third case, and there I suspect the engine quietly falls back to reading and only complains on the first write. A write could also leave journal or WAL files beside the database. I want the store to decide from the file itself whether it is absent, empty or not a database. The error should carry a kind, so the commands can word it: "no task database at <path> (...); 'tarnwick-cli init' makes one", or "<path> is not a task database (...); it was left as it is". The engine's text stays in parentheses so nothing is lost.

For read-only files I keep the two commands apart. `list` only reads, so it should succeed and show the tasks and cells. `run` writes its start into the store, so it must refuse before touching anything, with one line: "tarnwick-cli run: <path> is read-only (<why>); it can be read but not changed". The reason matters. A file with no write permission is one case. A writable file in a folder the user cannot write to is another, because the engine needs that folder for its side files. Checking only the file's mode would let the second case through and fail half way.

The tests are where this gets pinned down. In the unopenable case I split "present" from "content" so that an empty file is a real row. I compare stderr exactly against the message with the path filled in, and require empty stdout. I stamp the file with a fixed modification time and check that size and time are unchanged afterwards. The home folder must list only the database, or nothing when it was missing, so no journal and no newly created database slip in.

The read-only test builds a database with one task, a source and a manual row dated 2020-01-01, then sets the file to read-only for owner, group and others. `list` must show "[1] mirror" and "last run: 2020-01-01". `run 1` must fail with the permission reason and copy nothing into the destination. The home folder must hold only `Log` and `Tarnwick.dat`, and the file's size and time must not change. After write permission comes back, `run` must finish and the last-run date must change.

Root ignores file modes, so running as root proves little. I add rows that run the command as `nobody` after a `chown -R nobody:nogroup`, skipping unless the effective user is root. One row gives nobody the whole folder. The other gives nobody only the file, config, source and destination, so the home folder stays foreign and `run` must still refuse with "its folder is not writable". The base temp folder needs other-read and other-execute so nobody can reach inside it. The CLI helper probably needs a `RunCliAsNobody`, which still needs a look. The run command's tests should also gain a missing-database check with the same wording.